Clipping a plot canvas to a free form (an ellipse, a rounded rectangle or a polygon) does not reliably confine drawing to that shape. The ellipse case in particular can come out inverted, painting outside the ellipse and leaving its inside empty. Charts that clip series or backgrounds to circular, rounded or polygonal areas then show fills in the wrong places. Each free-form clip should let drawing through only inside its shape and block it everywhere else. Removing the clip should leave later drawing unclipped.

The existing clipping tests cover the rectangle and cube cases, nested clips, and unclipping. Nothing checks that ClipEllipse, ClipRoundRectangle and ClipPolygon leave the right region open. The ellipse clip is probably built in a way that inverts it, for example by excluding the shape instead of intersecting with it. The fix is to have all three clip through the canvas' own region operations, so they behave the same way as the rectangle clip. How each one builds its region still needs a look, and so does how UnClipRectangle restores the previous state.

I want one table-driven test, not three near-copies. Each case holds a shape name, a std::function that applies the clip to a TPlotCanvas3D, and a pixel that must be inside and one that must be outside. For each case the test makes a fresh 100×100 BitmapCanvas, clips it, fills the whole area red, then unclips.

The probe points have to separate the shape from its bounding box, or an inverted or rectangular clip would still pass. For the ellipse in Rect(10,10,90,90), (50,12) lies just inside the top edge and (14,14) sits in the box corner but outside the curve. For the round rectangle with radius 40, (50,11) is inside and (12,12) falls in the rounded corner. For the triangle {10,10},{90,10},{10,90}, (20,20) is inside and (80,80) is beyond the hypotenuse. Every case also checks (5,50) and (95,95), which lie outside the bounding box, so a clip that leaks past its bounds fails. SCOPED_TRACE names the failing shape, and the file needs <functional>.